The host board cannot drive the rear status display because no SPI bus is set up for it. A back-display service and its GPIO lines are being added, so the board's HAL bring-up has to prepare SPI so that service finds a working bus when it starts.

Right now tamo_hal_init_early loads the board identity, then does the early init for RTC, I2C and NVM. tamo_hal_init follows with serial control, RTC, flash, I2C and SAI. Nothing here touches SPI. The new back-display service sits in the service table with a 4096-byte stack, and the board now defines its sclk, sdin, cs, dc, vcc_en and fr pins. That service probably opens the SPI peripheral when it starts, so the bus has to be configured before services run.

I'll follow the two-phase pattern the other peripherals use. tamo_hal_spi_config_init_early goes in the early stage, after load_identity and the RTC early init. It runs before I2C, since the SPI config probably depends on which board variant is detected. tamo_hal_spi_config_init goes in the main stage, after flash and before I2C. I still need to check that these functions are declared in hal/tamo_hal_spi.h and defined for this board. I also need to check whether flash already shares an SPI block; if it does, the order could matter. A test should confirm that both init calls finish before back_display_srv starts and that the display pins end up in their SPI and GPIO modes.